When a survey runs after a finished one but asks no address at all, for example because the dongle is pulled out while the line wakes, the main window keeps showing the earlier survey's results. The grid values, the record colours, the summary under the bar and the save, print and compare buttons all stay as before, so an operator can take old numbers for the new survey or save them as its report. After such a failure the window should show nothing of the previous survey, leave nothing to save, print or compare, and say plainly that the survey was not carried out.

Right now `Button2Click` calls `run_survey`. When that returns false, the only thing it does is clear `Label_step_address`. Whatever the last finished survey left behind stays in place: `last_survey`, `comparison`, the filled grid cells and their tips, the record colours, the bar position and the summary text. The existing test covers a failure with no earlier survey, and there the window is already empty. That is why the stale case has gone unnoticed.

I mean to add a handler, called on that failure path only when the window is not `closing`. It resets `last_survey`, `comparison`, `finished` and `grid_words`, and resets every record. It then rearranges the grid and empties each cell's text, tooltip and accessible description. After that it renames each cell as a fresh window does and repaints its colour. Last, it sets the bar to 0 and shows a Polish message in `Label_survey_summary` saying nothing was surveyed and nothing can be saved. I prefer emptying the existing items in place to rebuilding the table, because the accessible names are set up by `name_controls` and the cells are reused. The contamination cell's empty-state name lives inline in `name_controls`. I will move it into a helper so the failure path can apply the same name, using `grid_titles()` rather than the local `titles`. Resetting `last_survey` should also disable the report buttons. Whether that follows automatically from the button state handling still needs a check.

The test needs to pin down several things. It runs one good survey and confirms a known value (77% at address 4). It then sets `world.unplugged_from_exchange` twenty exchanges later, so the second survey starts and the bar moves, but no address gets asked. After that it checks the following. `last_survey` is empty and the three report buttons are disabled. Every one of the 32 rows has an empty column 1 cell, an empty contamination cell and a silver colour. The bar is at 0. The summary is visible and starts with the failure text. Calling the save slot directly writes no file, which guards the keyboard shortcut as well as the button.